Several settings pages each define their own macro for the caption / value-label / editor row. Every one repeats the same three-control shape with hard-coded x positions and widths. Nudging a column or fixing the row shape means editing each copy by hand. I want these pages to build their rows one shared way, with each page keeping only its own column numbers.

In this file AU_ROW writes out three ControlDecl entries. The first is a translated caption label at x 8, width 116, placed top + 2. The second is a "???" value label at x 126, width 64. The third is an edit at x 192, width 50, height 22, placed at top. The frequency-ride-through, protection, Japan and relay pages each carry the same three-control pattern with different numbers. So I'm moving the pattern into a shared header, settings/SettingRows.h, and each page gives its six column values as a constexpr RowColumns kColumns. The page macro then passes kColumns, the row top, the placeholder text and the editor kind to SETTING_ROW. Keeping the placeholder and editor kind as arguments covers "??" against "???" and combos against edits. Heights and the +2 offset should come out unchanged.

A test should compare the Australia table before and after and find every rect, text and flag identical. That means caption x 8 and width 116, label 126/64, edit 192/50, and an empty items string for edits. That last one still needs a look against how the old edit entry defaulted.